The SQL dialect classes each carry their own copy of the same INSERT-with-returned-ID builder. SQLite and PostgreSQL are word-for-word identical, and SQL Server repeats the same column-quoting and placeholder loop. Any fix to how these statements are quoted or assembled has to be made in several places and can drift between them. The duplication should go, and the generated SQL must stay exactly as it is for every backend.

Right now `insertReturningId` is pure virtual in the base dialect. `SqliteDialect` and `PostgresDialect` each build "INSERT INTO t (cols) VALUES (?, …) RETURNING id", or "DEFAULT VALUES RETURNING id" when there are no columns. `SqlServerDialect` builds the same column list and question-mark list, but places " OUTPUT INSERTED.id" between the closing parenthesis and VALUES. I'll give the base class a default implementation using the standard RETURNING clause. I'll then drop the SQLite and PostgreSQL overrides from their declarations and source files. SQL Server keeps its override because its clause sits in a different position.

To share the loop with SQL Server, I'll add a base helper that returns "(a, b) VALUES (?, ?)" with quoted columns. It takes an optional string to insert before VALUES, so SQL Server passes its OUTPUT clause there. The helper returns an empty string when there are no columns. Both callers still handle the empty case themselves with DEFAULT VALUES, so that branch never reaches the helper. A test should pin the exact strings per dialect for zero, one and several columns, including the OUTPUT position for SQL Server, because the separators must match the old output byte for byte.